The editor finds a song's bank and loads a user-chosen bank file through its own wrappers built on the command-line tool's internals. The editor and `melvo render` should share one bank-finding and bank-loading path, so both always pick the same bank and report failures in the same words.

Today the editor declares its own FindBankForSong and LoadBankFile, both returning a variant of InstrumentBank or a message. The implementation takes the song's bankName as text, calls cli::FindSongBank, and on a BankLoadError rebuilds the message the way melvo render words it, listing every directory the search looked in. That is a second copy of the render tool's reporting, and it makes the editor reach into cli code. Render, file reading and audio writing are already moving into a services layer, and the old FindSongBank declaration goes away with that move. So bank finding belongs there too.

I will put both functions in services and re-export them into melvo::editor with using-declarations rather than forwarding wrappers. That way existing editor callers keep their unqualified names and there is nothing left to drift. I still need to confirm that the services signatures match the old ones: programPath plus SongRecord for finding, and path alone for loading. I also have to delete the editor's definitions so there are no duplicates. Tests should pin down that the editor resolves the same bank as render, falling back to default.mvi when the named bank is missing. They should also pin down that its failure text lists the searched directories exactly as render does.